The settings code finds the program's data folder and seed file. To learn the seed file's name, it has to include the camera-equivalence table header. That ties folder lookup to the table's entry type and parsing code. The program's file names should come from one shared place, so settings and the command line can use them without depending on the equivalence module.

Today `InstalledDataFolder` and `SeedFileFor` read `equivalence::kSeedFileName`, and that is the only reason this file includes the equivalence table header. After returning an empty path for an empty executable folder, `InstalledDataFolder` checks for the seed file beside the executable and returns an empty path if it is there, since a build folder keeps its own copy. Otherwise it looks in `../share/quorvela`. The equivalence header is about to grow a real `EquivalentEntry` class with parsed fields and an ostream operator, so pulling it into settings for one string constant is a poor dependency. The analyse command also hard-codes "vt_debug.txt", and the settings header keeps its own `kSettingsFileName` literal. The names are scattered.

I am moving every file name into a small `common/file_names.h` and having this file use `common::kSeedFileName` directly. The other option is to keep the equivalence constants and make settings depend on them, which I reject. Equivalence and settings keep aliases of the common constants so their existing callers still compile. The aliases must stay identical in value. A test should confirm that the seed lookup still prefers the file beside the executable and falls back to the installed share folder only when the seed exists there.